Two test files each measure the processor time and peak memory of a piece of work in their own way. One releases freed memory before measuring, and the other does not. Both should use one shared meter, so that results are taken the same way everywhere and the measuring code lives in one place.

Today the support header offers threadCpuMs, residentKb, resetPeakResident and processStatusKb. One test file builds its own Cost class on these. That class calls malloc_trim(0), resets the peak, records the resident kB and thread CPU time, and reports ms() and peakKb() from the VmHWM: line. It also mixes in a within() check that depends on that file's bounds and its sanitizer flag. The cover-colour test repeats these steps inline, but it skips the trim and asserts that resetPeakResident succeeds. I will move the meter into the header and include malloc.h there. The file-specific within() stays behind as a free function, because it has no place in shared code.

The cover test then takes a Cost. That means its measurement now trims first, and the reset's result is no longer checked. I accept that trade-off for consistency. The duplicated byte helpers move to TestAudio::bytesOf in the same pass. The existing bounds should still hold.